When a Unicode profile file holds a value with characters the program's code page cannot represent, reading it gives only the nearest text. Saving a window whose field was left unchanged writes that approximation back and destroys the original characters. Unchanged values should keep what is stored. Callers also need a way to tell when a read value was approximated.

Today Find decodes a Unicode file's value with FromProfileText, so characters outside the code page come back as their nearest equivalents. When WriteProfileValues runs, it converts the entry's value to file text and ApplyEntry replaces the line outright. An untouched field therefore turns "Łódź" into its approximation on disk. The fix belongs at write time. Only there does ApplyEntry see both the stored bytes and the incoming value. Callers cannot be trusted to remember to skip unchanged fields. So ApplyEntry will take the whole ProfileText, which lets it read the encoding. It will leave the line alone when the stored value differs from the new one but round-trips through FromProfileText and ToProfileText to exactly that value. The stored != value guard keeps plain rewrites of identical text as ordinary replacements. A real edit, and a new key or section, still write normally.

Separately, ProfileSnapshot gets Altered, so that readers can detect the lossy read. Its comment belongs beside Find, and the WriteProfileValues contract should mention the exception. The command-line printer should fail with a message for such a value rather than print text a script might store. A test should write a UTF-16 file holding "Łódź", check that Altered is true, write back Find's result, and confirm the bytes are unchanged.